File paths inside our Persian messages come out scrambled on screen. In right-to-left text, the bidi algorithm reorders the segments and separators of a path, so the folder the user is told about cannot be read or copied. Only the "register not writable" message protects its path today. Every message that shows a path or a list of paths should display it left-to-right and intact. That includes the report-template-missing message. The tests should hold the messages to this exact form.

Right now the template loader builds the missing-template error by passing the bare native path into `TemplateMissing`. The test expects exactly that string. In an RTL dialog the path gets reversed piecewise. The startup code fixes this for one message only, by wrapping the path by hand in U+2066/U+2069 (LRI/PDI). Other messages join lists of files with newlines and leave them unprotected. I want one shared helper, `ltr`, for a single path, and a companion, `ltrLines`, for lists. These live in a common `vorp::texts` namespace, so every message gets the same isolate and nobody repeats the code points inline.

Adding a shared `texts` namespace at the `vorp` level probably makes the unqualified `texts::` in this report test ambiguous. The test likely sees both the report module's texts and the shared one. So I qualify its uses as `reports::texts::TemplateMissing`, `TemplateBroken`, `TemplateObjectMissing` and `ShowReport`. The profile tests need the same treatment with `profiles::texts`. Then I change the missing-template expectation to wrap the native path with `vorp::texts::ltr`. The test then checks that the loader isolates the path. It also checks that the path is still there.

The broken-template test only checks that the error starts with the first line of `TemplateBroken` and contains the native path. If the loader also isolates the path there, `contains` still passes, because the path sits whole between the marks. `TemplateObjectMissing` receives an object name and the template file name rather than a full path, so I leave its expectation alone. The loader itself still needs a look, to be sure it wraps the path the same way the test now expects.